Scripts driving the headless host cannot answer a module's modal dialog that asks for a single number. Today such a dialog has no scripted answer, so behaviour that depends on the entered value cannot be tested. A script should be able to queue the number the next such dialog receives, or queue a cancellation of that dialog.

Session::ExecuteHost dispatches host actions by member name. It handles QueueFileName by queuing a resolved name. Any member it does not recognise falls through to "Host has no action". The Host interface is gaining AskNumber for the module's number dialogs. The headless implementation pops from a queue and treats an empty queue as a cancel, so a script needs a verb that fills that queue. I'm adding QueueNumber next to QueueFileName and giving it the same shape. With no argument it queues std::nullopt, which means the user cancels.

A literal argument may be parsed as either an int64 or a double. I accept both and widen the integer to double, which is what the dialog returns. More than one argument, or an argument that is not numeric (a string, say), goes to wrong(), whose message says a number or nothing is expected. Host declares AskNumber, and HeadlessHost and the test FakeHost each need their AskNumber override. Tests should cover an integer and a real value being queued, a bare QueueNumber cancelling the dialog, and a string argument being rejected.